The passport's pages work out many figures themselves, such as signal state durations, cycle and call-sequence times, the start-up sequence and the options in words. Nothing shows the title block, the passport's origin or the signal program check. The program should compute these figures once, put them into the compiled passport, and the pages should print them as they are, so the printed passport matches what the program itself uses.

Today the passport build writes only the data script and the conflict script into the work folder, so chmlib lists `/Conflicts.js` and `/General.js` next to the pictures, page and stylesheet. I'm adding a third generated script, `Figures.js`. `BuildPassport` runs `CheckProject` only when `options.RunCheck` is set and passes a null findings pointer otherwise, so the page can tell "not run" apart from "no findings". The title comes from a `[Passport]` section in the settings file, with control characters stripped. I'm generating a script rather than leaving the pages to compute, so the page and the program can't drift apart on durations or times.

The compiled-sample test checks the exact sorted file list in the archive. It has to gain `/Figures.js`, and the other expected entries stay as they are. The project-file test also changes: `Figures.js` is listed after `Conflicts.js` in the hhp file list and appears in the work-folder listing.